In OffWorkArea, the X display connection is called `x`, the same name the report uses for a window's horizontal position. The two meanings shadow each other and invite mistakes and compiler warnings. The connection should have its own clear name, with behaviour unchanged.

OffWorkArea opens a display with XOpenDisplay and stores it in `x`. The `inside` lambda captures it by reference for XQueryTree, and the function closes it at the end with `if (x) XCloseDisplay(x)`. Further down, the loop over window ids builds its message with `std::to_string(x)` next to `y`, `w` and `h`. So there `x` is a coordinate, probably declared inside the loop, and it hides the outer Display pointer. Today this works only because the lambda is defined before the inner `x` exists and the close call sits outside the loop. A later edit that touches the display inside the loop would silently pick up the integer instead. -Wshadow probably flags it too.

Renaming the coordinate would also work, but `x`/`y`/`w`/`h` read naturally together. The display is the odd one out, so I rename it to `display`. That means the declaration, the null check and the XQueryTree call in `inside`, and the close at the end all change. The null check stays, so a failed XOpenDisplay still makes `inside` return false and skips XCloseDisplay. There is no change in behaviour, so existing tests of the off-work-area report should still pass unchanged, and the file should build cleanly with shadow warnings enabled.